The summary line for an input point file is built twice. A full sentence with a read rate is formatted first, and then for files under a megabyte it is overwritten with a byte-count version. The point count and format prefix is repeated in both. The wanted result: each summary is formatted once, with that shared prefix written in one place and only the size part depending on file length. The output text stays the same.

Today, for each input file, main formats a 200-byte summary with the point count, the "s" plural, the format, megabytes, seconds and MB/s. Then, if file.bytes is below 1000000, it formats the whole line again with "%zu bytes" in place of the rate. So small files pay for a format that is thrown away, and the "%lld point%s (%s)" prefix lives in two format strings that can drift apart. I'll build only the size fragment conditionally, into a 96-byte buffer: either "%zu bytes" or "%.1f MB read in %.3f s (%.0f MB/s)". Then I join it with the prefix as a std::string from std::to_string(n), " point (" or " points (", file.format and "), ". I considered a second snprintf over the whole line, but a string join avoids sizing a buffer for an arbitrarily long format name.

The edge cases are the singular at n == 1, the 1000000-byte boundary (still strict less-than), and the 1e-9 floor on seconds. A test should check that both the small and the large file summaries, for one point and for many, read exactly as they did before. inputLines and the Shape built from summary should accept a std::string, though that probably needs a quick look.